The sleep-rule tests, like the other plug-in tests, build their expected host calls by hand from the recording host's own call type, writing out the enum kinds and fields each time. The recorder's call record is being replaced, so these tests no longer fit it. Expectations should be written in one shared, short vocabulary that every test suite uses. Then the tests stay readable and follow any future change to how calls are recorded.

Right now each test pulls in mphost::HostCall with a using-declaration and writes expectations such as a vector of {HostCall::BlockSize}, {HostCall::Sleep}. The recording host is moving from its own HostCall to an MpHostCall record. That record has kind, position, pinId, size, bytes and streaming fields and no convenience constructor. The recorder builds entries through a private helper, callOf, so the brace-initialised HostCall forms in the tests stop compiling. Giving MpHostCall constructors would tie the plain record to test convenience. A shared test header with ready-made values fits better: blockSizeCall, sleepCall, and streamingCall(position, pin, streaming) for the positional case. Each suite includes it and compares host.calls() against those values.

In this file I drop both using-declarations. ActivatedModuleStartsSpent then expects blockSizeCall followed by sleepCall on each of its two rounds. SpentModuleAsksOnlyAtTheBlockEnd expects three blockSizeCall entries and then sleepCall. The counts and order stay the same. The header's values must carry the same position and pinId defaults that the recorder writes, probably zero and -1, or equality fails even when the sequence is right. The library, harness, rescan and threading suites need the same switch.